When many connections from other processes flood the proxy's loopback listeners, the engine's own connections stall. Each turn of the loop spends a long batch refusing strangers, and the engine's requests already under way wait behind it. The engine's traffic should stay responsive under such a flood. Its new connections should not be turned away, and they should not wait on an expensive check of the processes before they start.

Right now kMostRefusedPerTurn is 1024. The idea was that refusing is cheap, so draining that many keeps the listeners' backlogs from filling. But every step of the engine's connections waits for a turn of the loop, so one batch of a thousand refusals holds them all up. The listen backlog is also hard-coded at 1024 in listenOnLoopback. I'll cut the refusals per turn to 64, so a flood costs the engine only a fraction of a millisecond per turn. The kernel backlog then has to carry the flood instead, so I'll name it kListenBacklog and set it to 4096. The kernel may grant fewer, and the comment should say so. I'll also drop the listener sources to G_PRIORITY_LOW, so accepting runs below the connections' own work.

A full look at the processes costs a lot, so Peers::classify should be able to defer it. The engine's known processes can still be rescanned cheaply, and sockets that stay unknown are marked undecided. The server holds those until the next look. kMostUndecidedConnections caps how many it holds at 256; past that, the look runs at once. Held sockets count against the descriptor limit. Both lists and the timer sources must be closed in ~Server. Tests should pin down a few things: a flood of refusals still lets the engine's connections start promptly, undecided sockets are eventually either started or refused, and the cap forces an immediate look.